PCX screenshots can only be opened at full size today. Each one is turned into a whole BMP file in memory and handed to QImage's BMP reader, so a large picture is refused outright and even a moderate one costs a full-size copy. Callers that only need a preview should be able to pass a largest side and get the picture reduced by a whole factor, along with the size the file really has. Separately, some valid, tightly encoded files are wrongly rejected as ending too early, and they should load.

Today every PCX load goes one way. `BeginBitmap` reads the header, lays out BMP rows for the width, allocates the whole BMP, and `Decode` fills it line by line through `DecodeLine`. `DecodeLine` writes any run that carries past `count` in full, so each line buffer needs `count + kPcxLineSlack` bytes. The BMP is then handed to QImage. Anything whose BMP would exceed `kMaxBitmapBytes` is refused, and there is no way to ask for less than the whole picture.

The "ends too early" check is also wrong. It assumes every 63 bytes, or part of 63, costs a two-byte run. But a single remaining byte below the run marker can be stored as one literal byte. So a line of 64 bytes can be coded in 3 bytes, while the check demands 4. Files packed that tightly get refused even though they are valid. I'll put the correct lower bound in `MinimumEncodedLineBytes`: two bytes for every full 63, plus the smaller of the remainder and 2. The header declares it so tests can reach it.

I could keep building a BMP and scale the QImage afterwards, but that keeps the full-size allocation I'm trying to avoid. Instead, `DecodeImage` decodes straight into an indexed QImage of the reduced size. For each kept line it picks every factor-th pixel through a virtual `PutImageRow`. Lines that are not kept still have to be run-length decoded to stay in step with the data, but nothing of them needs to be stored. So `DecodeLine` takes a `keep` count: only the first `keep` bytes are written, and the rest of the line, including a run spilling past `count`, is consumed unwritten. That also removes the slack requirement, so the constants `kPcxLineSlack` and its comment go. The 256-colour decoder reads one plane of `BytesPerLine`. The 16-colour decoder has four planes, so its `LineBytes` is four times that, and its row writer has to assemble each pixel from the four plane bits.

The shared checks move into `ReadSizes`, which takes the pixel count actually being built. The BMP path passes the full area and still checks `ImageSize` against the limit after the stride is known. The image path passes the rounded-up reduced area, so a picture too big at full size can still load reduced. Width and height stay capped by `kMaxPictureSide` either way. The early-end check runs before any allocation and uses `LineBytes`, since whole lines are consumed regardless of reduction. `Decode` becomes `void`: its return of 1 carried nothing, because failure already throws `TPcxError`.

`TPCXBitmap` gains a `maxSide` on `LoadFromStream` and `LoadFromBytes`, defaulting to 0 so existing callers keep full-size loading. A `CreateDecoder` helper is shared by both paths, and `FullSize()` reports the header's size even when `Image()` is reduced. The format table's `DecodePcx` passes `maxSide` through and returns the full size. The BMP decoder there cannot reduce, so it refuses pictures that would need it. Other callers of `Decode`'s old int return and of `DecodeLine`'s old signature still need a look.

Tests should pin down several things:
- `MinimumEncodedLineBytes` for 0, 1, 2, 63, 64 and 65 bytes.
- A 64-byte line coded in 3 bytes now loads.
- Reduced output takes pixels 0, factor, 2·factor… of lines 0, factor…, with the size rounded up.
- A run crossing the line end leaves the next line intact.
- Both 16- and 256-colour files match their BMP-path decode at factor 1.
- `FullSize()` equals the header size.
- A file too large at full size loads when reduced.